The tests that close the editor while a file dialog or a preset menu is open cannot tell whether that dialog or menu was actually up when the close fired. The close may come too early or too late, and the test still passes. They should confirm that the intended modal was visible at that moment, so these cases cannot pass without being exercised.

Right now closeEditorAfter arms kCloseEditorTimer on the host window. When the timer fires, hostProcedure kills it and calls closeEditor, with nothing recorded. closeWhileTheFileDialogIsOpen and closeWhileTheMenuIsOpen only check that the editor ends up closed and its window destroyed, and the file dialog test also that the editor opens again. If the click lands late, or the dialog opens after the 300 ms timer, or it never opens, the tests still pass. The menu test even ignores pumpUntil's return value. So I want to capture state at the exact moment the timer fires. Checking afterwards from the test is too late, because closeEditor tears the modal down.

In the timer branch, before closeEditor, I look up the dialog class #32770 and the menu class #32768 with FindWindowW. I append each one that is visible to a wide string on the session. closeEditorAfter clears that string, so a value left over from an earlier close cannot leak into the next test. A getter, openAtTimedClose, exposes it. FindWindowW is not tied to our process, so another visible dialog elsewhere on the desktop could add a class. Appending rather than taking only the first one makes that show up as a mismatch rather than passing silently. The tests then check for exactly L"#32770" or L"#32768", and the menu test checks pumpUntil's result too.